The mapping from QTextCursor selected text to the document's plain text is written out twice: once in the selection's clipboard mime data and once in the search window. If one copy changes and the other does not, copied text and search terms will silently drift apart. There should be one shared conversion that both places use.

Today SelectionMimeData::plainText loops over selectedText() and turns paragraph separators, line separators and the frame markers 0xfdd0 and 0xfdd1 into "\n", and no-break spaces into " ". The search window's asPlainText does exactly the same thing to search terms and to the selection checked in selectsPlainRun. Both rely on every replacement keeping the length, so positions in the selection line up with positions in toPlainText. I will move this into the document format code as plainTextOfSelection, next to plainTextFromRaw, which does a related job for raw text. I keep it separate from plainTextFromRaw because that one leaves no-break spaces alone, while this one has to match toPlainText.

Both callers then include the document format header and drop their local loops. selectsPlainRun still rejects a selection that contains frame markers before it compares, so its behaviour stays the same. A test should check each of the five characters and ordinary text, and confirm that the length does not change.